Today the copy that stays in a set of byte-identical files is whichever one the folder happens to list first. That can keep "photo (1).jpg" and move away the original. I want a consistent, predictable choice. By default it should keep the name without a copy mark. As an option, the profile should be able to keep the oldest file instead.

Right now SortFileTable does a stable sort on the key alone. Equal keys stay in listing order, so the first-listed file becomes the keeper, and that order depends on the filesystem. The window needs to read the rule from the profile, so this header gains a reader next to ReadTwinscanProfile. The reader returns the KeepFirst enum declared in twin_table.h, so the header has to include that. The setting is stored under twinscan's Keep key with the default "original". Unknown words should fall back to Original rather than fail, because a hand-edited profile must not stop the window from opening.

I keep this as a separate reader instead of adding a field to TwinscanProfile. The CLI takes the rule from --keep, while the window reads the profile and stores the result in val_.keepFirst before its sorts run. The comparison itself lives in keep_rule. I plan tests for ReadKeepFirst covering the "original" and "oldest" words, a missing value, and a garbage value falling back to Original.